When rawSend paces output at a byte rate, a message that follows a pause goes out in one burst instead of at the configured rate. The pause time is counted as credit toward the rate. Each message should be sent at the requested rate no matter how long the pause before it was. This matters because receivers that depend on slow pacing can drop data.

At present, rawSend records `start` and zeroes `sent` once, before the loop over messages. The loop then sleeps for `m.pauseMs` when pacing is on and sends each message in 256-byte chunks. Presumably it compares `sent` against the time elapsed since `start` to decide when to wait. Because `start` is never reset, the sleep counts as elapsed time. The pacing check then finds the sender far behind schedule and lets the next message's chunks go out back to back. A long pause before a large SysEx is exactly where pacing matters, so this case defeats it.

My fix is to declare `start` and `sent` inside the loop, after the pause, so that each message is paced from its own first byte. I could instead subtract the pause from the clock, but sleep overshoot and time spent sending would still leak through. Resetting per message is simpler, and a small message with no pause loses nothing meaningful. The test sample now fills the 1000-byte message with varied 7-bit values instead of a constant. That probably helps the comparison catch reordered or dropped chunks. A test should check that the large message sent after its 3000 ms pause still takes roughly its size divided by the rate to send.